The result panels on the pressure, area and power screens are each their own hand-written panel class: pressure has EngineeringUnitsPanel and SiUnitsPanel, power has LeftResultsPanel and RightResultsPanel, and area has ResultsPanel. These panels appear to do the same job, showing an input value scaled into a list of other units, so adding a unit or a new screen of this kind means copying a whole class. I want these panels described as plain data and built by one shared implementation. The screens must look and behave exactly as they do today.

Today the screen plans for pressure, area and power point their result slots at the generic Create<T> factory, instantiated with a separate class per panel. Pressure uses EngineeringUnitsPanel and SiUnitsPanel, area uses ResultsPanel, and power uses LeftResultsPanel and RightResultsPanel, each pulled in from its own header. These classes probably differ only in which units they list and the factor for each. That duplication is the cost I want to remove. Temperature stays as it is: its conversion uses offsets as well as scaling, so a pure factor table does not fit it, and it keeps its own ResultsPanel.

My plan is one shared FactorPanel type with a templated static Create that takes a constant panel description. Each screen module keeps one ResultPanels header with constants such as pressure::kEngineeringUnitsPanel, pressure::kSiUnitsPanel, area::kResultsPanel, power::kLeftResultsPanel and power::kRightResultsPanel. The descriptions need static storage and a form that works as a template argument, probably constexpr objects passed by reference. That way FactorPanel::Create<desc> still gives a plain function pointer that fits the same slot the ScreenPlan entries use now. I could instead store the description in ScreenPlan and hand it to the factory at runtime, but that would change the plan structure and every other screen. The template approach leaves ScreenPlan untouched.

Everything else in the plans stays as it is: the slot positions, the panel counts of 3 and 2, and the result-slot ordering pairs. The old per-panel headers and sources should be deleted and the build list updated. A test should check, for each of the five panels, that the unit labels, their order and the converted values for a sample input match what the old classes produced. That includes output in the right slot on each screen and identical text encoding for the Cyrillic labels.